HashTrieMap and HashTrieSet have no way to build up a changed collection cheaply across many steps. Each update() or set-item style change produces a whole new object, so a loop that adds keys one by one pays for a fresh wrapper every time. Users want a mutate() method on both HashTrieMap and HashTrieSet. It should return a mutation object that starts from the receiver, can be changed in place (including bulk update with the same meaning as the collection's update()), and never touches the original collection, even when a key's __eq__ raises partway through.

Today set_update takes a copy of the receiver's record with set_of(self), runs put_all over every positional iterable, and wraps the result with set_result. The work and the wrapping sit in one function, so nothing else can reuse the "insert these iterables into this record" step. The map side has the same shape: map_update checks the tuple and the dict, takes map_of(self), inserts each converted map's entries in order and then the keywords, and wraps the result at the end. The element sink for a working copy is a bare SetRecord&, and put(SetRecord&, Key) just calls insert_in_place.

A mutation object needs exactly this update behaviour applied to its own record. The semantics have to match: later items win, and an equal element replaces the existing one. Duplicating the loops in the mutations file would let the two copies drift apart. So I'll split each update into a record-level core, update_in_place, which takes over a record and returns Outcome<SetRecord> or Outcome<MapRecord>. set_update and map_update become thin wrappers that call the core on a copy of the receiver and wrap the value. The cross-family header will then expose updated_set and updated_map so the mutations file can call the cores without including this file.

The mutation also needs to know whether everything it put in was inert, meaning Key::is_inert on the key's type. I assume this lets it reason about whether later equality or hashing could run Python code. That makes it probably the information it needs to decide how careful to be when sharing or finishing. Rather than scanning the record afterwards, I'll track it during the insert. Each key is already in hand at that point, and the flag becomes a bool& that is only ever cleared. For the set I'll replace the SetRecord& sink with a small struct, WatchedSet, that holds the record and the flag. Its put clears the flag when the key is not inert, before calling insert_in_place. The put template over Sink then stays unchanged, because it only needs a matching put overload. The bulk-insert sink for fresh sets does not track inertness, since constructors don't need it. For the map, I'll clear the flag both in the entry loop and in the insert_keywords lambda, which now also captures inert.

Edge cases: an error midway through leaves the caller's own record untouched. The core works on a record it was given by value, a copy of the receiver's record per the header note, and on error the core returns only the error, so the receiver's record stays as it was. An update with no arguments returns the copy unchanged and leaves inert true. The flag only ever goes from true to false, so a caller can carry one flag across several updates. The plain update() methods pass a local flag and ignore it, so their observable behaviour should not change.

Beyond this file, I need to add a mutate method to both method tables. It calls new_set_mutation or new_map_mutation with a copy of the record. The shared header declares these, along with the two mutation ClassSpecs, new_map_object, and the updated_* entry points. The adapter layer gains a store template for mp_ass_subscript, which mutations will need for item assignment and deletion. The header also needs <span> and <Python.h>.

Tests should pin down the following. update() on both types gives the same results as before, including ordering, keyword-last precedence, and the type errors for a non-tuple maps argument and non-dict keywords. mutate() exists on both types and leaves the original unchanged after the mutation is changed. An update through a mutation matches update() on the collection. When a key's __eq__ raises during an update, the error propagates and the source collection's contents are unchanged.